Decoding large RPC payloads spends more time than it should on work the common case does not need. Most items hold no escape characters, yet each one is scanned byte by byte. Storing a decoded key also goes through two separate insertion paths. I want payload decoding to be cheaper while giving exactly the same results:

- Escaped item terminators still stay inside their item.
- A trailing backslash is still handled.
- When a key repeats, the first value still wins.
- Keys that arrive out of order still land correctly.

Today `RpcParams::fromPayload` finds the end of each item with a per-byte loop. The loop stops at `kItemEnd`. On `kEscape` it sets `escaped` and skips two bytes, capped at `end`. Items with no backslash pay for that loop for nothing. My plan is to find the candidate end with `text.find(kItemEnd, pos)`, falling back to `end` when there is none, and then `memchr` for `kEscape` in that range. With no backslash, the found end is the real end and `escaped` stays false. With a backslash, every byte before it is ordinary, so I restart the old loop at the first backslash. That loop can then run past the candidate end when the terminator there was escaped. It keeps the same two-byte skip and the same cap at `end`. The `memchr` works on `data + pos` while the loop indexes `text`. That only holds if `text` views `data` from its start, which I should confirm. I also need to check that `<cstring>` is included.

In `storeFirst`, the old code compared against the last key and only then used `emplace_hint` at `end()`. Otherwise it built a `std::string` and called `try_emplace`. A plain `emplace_hint(values.end(), ...)` covers both cases. A wrong hint only costs a normal search, and an existing key is left untouched, so the first occurrence still wins. The price is that a duplicate builds a node that is then thrown away. That is rare and acceptable.

Tests should cover:
- items with an escaped `kItemEnd` in the middle;
- an item whose backslash comes before its terminator;
- a payload ending in a lone backslash;
- a payload with no final terminator;
- repeated keys, checking that the first value is kept;
- keys in reverse order.